Several console behaviours need tightening, and the tests that run it as a child process should hold them. Answers carry no caching or referrer instructions. An empty session cookie ends in the generic system-error page. Sessions never expire. Request values can put lines of their own into the log, or flood it. Created directories and files follow whatever umask the web server starts with. A missing page template yields an empty or incomplete page. What is wanted is that answers always carry those headers, an empty or blank cookie gets the option-menu text, sessions end after a configurable lifetime, the log stays clean and bounded, files stay closed to other accounts, and template failures answer the error text.

Today every expected answer in these tests starts straight at the Content-Type line, and errorAnswer glues the caller's headers onto the Error page's header and body. An empty "sync_session=" cookie gets all the way to the store, where the data layer throws. The console then answers the system-error text and logs "unexpected error: session_id is empty." Sessions have no age check at all: the orphan session is saved with only a user id and a generated id. On the page side, a missing contents template currently leaves the frame in place, and a missing frame gives an empty body with only the Content-Type header.

I want each of these to end in a defined answer. Every answer gets "Referrer-Policy: no-referrer" and "Cache-Control: no-store" before anything else. So I give the test a FIXED_HEADERS string, build HTML_HEADER on it, and have errorAnswer prefix it too. That lets every existing expectation pick up the new headers without being rewritten. An empty or blank cookie is a client problem, not a system fault. It should give the same option-menu text as an invalid cookie and log "User have empty session cookie." The table gains both the empty and the single-space case.

Session expiry keys off a login time stored in the session contents under LoginUser::LOGIN_TIME_KEY. A session without one counts as expired. That means the orphan session has to be given a current login time, or it would fail on expiry before reaching the "No halvern's cache." path that the case exists to check. For the expiry itself I take a seeded administrator's session and set its login time nine hours back, which is past the 480-minute default. I expect the option-menu answer and "User's session has expired." The finer bounds, such as the configured lifetime, zero, a non-number and a future login time, belong in the LoginUser tests with a controllable clock. Here one end-to-end case is enough.

For the log, a query value can carry an encoded newline followed by a fake timestamped line. A long junk string and thousands of stray parameters can bloat the file. The test sends all three. It then checks that no line starts with the forged timestamp, that no line reaches 1024 bytes, and that there are fewer than 100 lines. It also checks that the page value appears escaped as "am\n" plus the forged text on a single line. Ignored parameters should produce exactly four lines: three pieces and a count. The long piece is cut to 256 characters with "...(5000 bytes)". The total reads "5002 pieces in all", because the empty piece from the missing cookie header counts as well. The nearby EchoedLogLinesGoToStandardError test picks up the prefixed error answer through errorAnswer as well.

File permissions should not depend on the inherited umask. I run once under umask 0 after deleting the log, then restore the umask. The data and users directories must come out 0750, and the session file and logger.log 0640. That means whatever creates them has to set modes explicitly, which still needs a look in the store and logger code.

Finally, template failures. If revevu_am.tpl is missing, the admin menu request should exit 0 and answer exactly the error page with the unexpected-error text. If revevu_html.tpl is also gone, the error page has to fall back to a built-in frame. The output then starts with HTML_HEADER, a blank line and "<!DOCTYPE html>", and still contains the text. The log should name "revevu_html.tpl with revevu_am.tpl" and record "page error:" with the message. The PageController test replaces its old "no error" expectation to match.